The command-line tool has no way to view or change the parameters that drive SIOPE file generation: the linkages (vínculos), own resources (recursos próprios), and the creche/pré-escola split. Users need a `parametros` command to inspect and save these settings. Otherwise they cannot adjust how a bimester's file is generated.

Today `main` dispatches `gerar`, `amostra` and `verificar` by comparing the first argument with QLatin1String literals. Anything else prints the USO text, to stdout when no command is given and to stderr otherwise. The exit code is 0 only for an empty command or `--help`. The generation parameters exist, but nothing in the command set lets a user see or persist them. Because the dispatcher is a plain chain of string comparisons, the natural fix is one more branch for "parametros" that calls a `comandoParametros(argumentos)` handler, following the same shape as the others. I am not adding a separate options parser.

The USO text has to gain a matching line, so the help lists the command with what it covers. The handler itself probably lives with the other `comando*` functions and needs a declaration visible here. It should honour the same `--pasta` resolution the other commands use. Tests should check three things: `parametros` no longer falls through to the usage text with exit code 1, the help output mentions it, and saved values read back unchanged.